When a toolbar Print or Copy fails, for example a page that throws while printing, the user sees nothing, because the control drops what its mouse handlers raise. Only Save currently shows its error. Every toolbar action that fails should show why in an error box. The button's click event should not fire, so a failure never passes for success.

Today RunAction asks the owner through DoToolBarButtonBeforeClick whether to cancel, then calls the action, then fires DoToolBarButtonClick if clickEvent is set. Only SaveClick wraps its lambda in a try that calls Application->HandleException and rethrows. An exception from Print or Copy therefore leaves RunAction before the click event, as intended, but the mouse handler then swallows it and the user is never told. The cause is that the reporting sits in one caller rather than in the shared path.

I will move the try/catch into RunAction around action() and reduce SaveClick back to a plain lambda. This covers every button in one place, so the handlers don't each need their own copy. Rethrowing keeps the current control flow: the click event is skipped, and callers that expect the exception still get it. The test should cover two failing saves and a print whose OnBeforePrintPage throws. For each it should check exactly one error box whose text matches the error, zero click events, and that nothing is saved apart from the printer's own print.pdf.